A refused add still leaves traces in the database. Adding a food or a meal whose name folds like an existing one, or a meal whose text yields no ingredient, registers the given category anyway. A meal refused for its name also adds its ingredients as foods and clears the saved flag. The worst effect is that a misspelled category from a refused attempt wins over the corrected retry, which then takes the wrong spelling. A refused add should leave the database exactly as it was: no category, no new foods, saved flag untouched.

Today `PridajPotravinu` calls `registruj` on the category before anything else and builds the `TPotravina` with the registered text. Only then does `potraviny_.Vloz` test the name. When that test fails, the node stays in `kategoriePotravin_` even though `Pouzi` was never called for it. `PridajJedlo` works the same way with `kategorieJedal_`. It also returns false after registering when `jedlo->Potraviny` is empty, and it runs `pridajIngrediencieAkoPotraviny` before `jedla_.Vloz`. So a meal refused for its name has already added its ingredients as foods, and the old test shows that this also leaves `Ulozena` false. Because `registruj` hands back the registered form whenever a text folds alike, the stray "Prilohy" from a refused attempt later captures a corrected "Prílohy".

The cause is ordering: side effects run before the checks that can refuse. I could keep the order and undo on failure, calling `Uvolni` on the category and removing the added foods. But undo code is easy to get wrong, and a food that already existed must not be removed. The cleaner fix is to test everything first. `Vloz` is itself the name test and links the record in, so I build the record with an empty category and insert it. For a meal I first require a non-empty `Potraviny`. Only once the record is in do I register the category, set it on the record, and call `Pouzi`. For meals, the ingredients come after that.

Both the adds and `zmenKategoriu` need the same three steps: register, take the registered text, mark use. I'll pull them into a small template helper and have `zmenKategoriu` call it after its `Uvolni`. The record briefly carries an empty `Kategoria` while it sits in the list. That should be harmless if the lists order by folded name, which the sorting test suggests, but I still need to confirm that `Vloz` never looks at the category. On the meal path, `release()` happens only after a successful `Vloz`, so the refused path still frees the object through the `unique_ptr`.

The refusal cases are a food whose name folds like another, a meal whose name folds like another, and a meal whose text yields no ingredient. On all three, `Ulozena` must stay as it was, and no category or food may be added.

The old tests `DuplicateIsRefusedButItsCategoryStays` and `RefusedNameStillAddsIngredients` pin the old behaviour and have to go. A table-driven test should cover the three refusal cases against a database holding one food and one meal. For each case it should check that the food and meal lists, quantities, ingredient text, both category lists and `Ulozena` are unchanged. It should then check that a corrected retry with "Prílohy" keeps its own spelling and that `DatabazaJeSpravna` still holds.